When the file log grows past its configured maximum size and rotates, nothing checks what level the reopened log runs at. The service raises the level at runtime after opening, so it matters whether rotation keeps that override or goes back to the configured level. A test should fix the intended outcome: the configured level again, stated in the new file, with the override kept in the backup.

UFileErrorLog writes each line under its lock, flushes, and then calls checkFileSize. Once the file passes MaxLogFileSize it is copied to a single ".bak" generation and reopened. The reopened file gets a fresh banner, and the level is probably read from the LogLevel registry value again. I am also folding WriteLogLine and WriteLogData into one prefixed-line helper, so this rotation path deserves a test that fails if it ever drifts. The behaviour to pin is that a runtime SetLevel does not survive rotation: the new file starts at the configured level and says so.

For the test I set MaxLogFileSize to 1000 and LogLevel to 50, then open the log. GetLevel should be 50. I call SetLevel(63) the way the service does, and write 41 long lines so that one of them rotates the file. After that GetLevel should be 50 again. The last line of the new v.log should be "48,,,, current log level = 50", which checks the level and the record's prefix together. The backup should still contain "log level has been changed to 63", so the override is visible in the old generation. The exact write count is fragile: if the banner's length or line count changes, the rotation point moves and these expectations need a fresh look.